JsonFloatToStr should write whole-number doubles of up to 15 digits exactly as the integer would print, for example -7, 100000000000000 or -999999999999999. Such values are very common in JSON output, yet today they go through the general 15-significant-digit rounding like any other double. The output must stay unchanged, and larger whole numbers such as 2^52 must keep their exponent form.

Today every nonzero value goes through RoundToFifteen and then the general formatting. In the exact route, RoundToFifteenExactly writes the fifteen digits one at a time with a modulo and divide by 10. Whole numbers below 10^15 already fit in fifteen significant digits, so that rounding work tells us nothing new for them. In JsonFloatToChars, after the zero check, I want to test for a value strictly between -1e15 and 1e15 that survives a round trip through std::int64_t. If it does, I write the sign, then the magnitude, and drop the leading zeros. That cast is well defined within those bounds. 4503599627370496 lies outside them, so it still prints as 4.5035996273705E15, and 999999999999999.5 is not whole, so it still becomes 1E15.

To write the digits I factor out a zero-padded fifteen-digit writer that uses a two-digit pair table. RoundToFifteenExactly can share it, since it also writes exactly fifteen digits. Zero is already handled earlier, so the leading-zero skip always stops inside the buffer. Negation cannot overflow here. Tests should pin down the boundary values, negatives, and the exponent case just past the range. A randomized sweep over many magnitudes, compared against std::to_string, should cover the rest.